A song carries its own one-level undo snapshot (undoNotes, undoTwiceNoteCount, keepsUndoCopy), and the version 6 reader fills it as it reads. Undo is moving to a proper multi-step editor. The song should hold only its content, and the reader tests should stop expecting a snapshot.

Right now Song::takeUndoCopy copies records 0..N of notes into undoNotes and saves twiceNoteCount, unless keepsUndoCopy is false. Song::restoreUndoCopy puts them back. The reader test for version 6 checks two things: that reading leaves undoTwiceNoteCount at 4 and undoNotes[2].position at 13, and that a song with keepsUndoCopy = false reads the same notes but gets no undo copy. Undo history belongs to an editor that steps back and forward through several edits, not to the data, so these fields and both methods are going away from Song. With them gone, the reader has no snapshot to take, and the assertions about it, including the whole withoutUndo case, no longer describe anything.

I'll drop that block and leave the checks on notes and changes as they are. Other tests change as well. Editing tests should use modified() and markSaved() and compare against the notes before the click. The range window tests should build on a SongEditor and check canUndo and isModified. The open-file content comparison should stop listing modified and the undo fields.